In the transfer window, a QM52 set sent to or read from a control that speaks dialect 2 always shows the same error box: "the control does not match the file, nothing written". That is misleading in two cases. When no reply showed the dialect, the box claims a mismatch nobody observed. When the command was a read into the table, it says "written" where nothing was stored. The box should say which of these happened, as the command-line tool already does, so operators can tell a real mismatch from an undecidable one.

Today the GUI's DialectMismatchText(lang) returns one fixed sentence per language. Its header comment says the control answers as dialect 2 and nothing was written. The CLI's WrongDialect already branches on link.state().DialectUndecided and on `writes`, so it knows both facts. The GUI throws them away. The information exists in the transfer state. Only the text lacks the two dimensions.

I'll split each language's entry into four pieces: the mismatch sentence, the undecided sentence, "nothing written" and "nothing stored". DialectMismatchText then takes `undecided` and `writes` and joins the matching pieces with a space. I prefer that to four full sentences per language because the two halves vary independently. While I'm here, I'll move the CLI wording into a shared WrongDialectReason beside the other result lines, so both callers word it from the same two flags. Every caller of DialectMismatchText still needs a look so it passes DialectUndecided and whether the command writes. Languages outside 1..5 keep returning an empty string.

The test should drive a QM52 set against a dialect-2 control in two steps. First, when every value is 44, the replies ("2C") fit either dialect. Writing must give "DIALEKT DER STEUERUNG NICHT ERKENNBAR … NICHTS GESCHRIEBEN." and leave the control's values at 44. Second, after one value is set to 300, which comes back as three digits and so reveals dialect 2, the take must give "STEUERUNG PASST NICHT ZUR DATEI … NICHTS ÜBERNOMMEN." and leave the table rows unchanged. No scripted dialog should be left pending.